The fuel record dialog always offers the same short list (柴油, 90＃汽油, 93＃汽油, 97＃汽油) and defaults to 93＃汽油, whatever the vehicle actually runs on. Gas, electric and dual-fuel vehicles get choices that make no sense for them. Vehicles should record their energy type and usual fuel. That stored information should decide which fuel types are offered and which one is chosen first. Vehicles and records stored before this must still load and keep their values.

The vehicle record today stops at the due-date fields added in layout 5: the three due dates, the service date and bykm. Nothing tells the fuel dialog what a car burns, so it falls back to a fixed list. I am adding two stored fields to the vehicle field map, energy and usualfuel, also as part of layout 5. Energy is kept by key, and plain fuel is kept as null, because every existing car already holds null there. A key this program doesn't know reads as fuel, so a database touched by a later program still opens. usualfuel is text or null. The vehicle dialog gets two combo boxes for these, and the fuel dialog builds its list and first choice from the vehicle. In edit mode it must still keep an old record's exact type, even one with a trailing space.

In this test file, the layout-5 row of selectionFollowsTheLayout needs energy and usualfuel appended to its due-field string, in the order the field map lists them. That string then appears in the stored column list and in both derived orderings. I am renaming the row to mention energy. everyValueInItsOwnColumnAndBack has to build a Vehicle with the two extra members and expect them in their own columns. I pick DualFuel, not Fuel, so the stored value is the non-null key "dual" and the round trip actually proves the key mapping. I pair it with 95＃汽油 for usualfuel, since that is a type a dual-fuel vehicle is offered. The null-for-fuel and unknown-key cases are pinned down in the fuel page tests instead.